When the server's ini file is a symbolic link to a file kept somewhere else, saving settings overwrites the link itself. The link is replaced by a plain file, and the real file it pointed to never sees the new values. Saving should update the file the link points to and leave the link in place, so setups that keep configuration elsewhere go on working.

ReplaceFileAtomically takes the path it is given and writes a temporary file next to it, named path plus ".tmp-" plus the pid. It then renames that temporary over the path. Rename acts on the directory entry, so if that entry is a symbolic link, the link is swapped for a regular file and the target is left untouched. My fix is to resolve the given path with realpath before building the temporary name. The temporary then sits beside the real target, and the rename replaces the target while the link stays. I prefer this to opening the link and writing in place, because in-place writes give up the atomic replace the function exists for.

If realpath fails, for example because the file does not exist yet, I keep the given path, so the current behaviour holds for a brand-new file. The source file needs limits.h for PATH_MAX and stdlib.h for realpath. The test should put a target in a subdirectory with a link to it, open the ini through the link, and change a value. It then checks that Commit reports no error, that the link is still a symlink, and that the target's contents match exactly.